The score file's low-level code carries more machinery than it needs. Its read and write helpers loop over partial transfers and retry interrupted calls, although the file only ever works on regular files. A file handle can also be created empty by default, and a plain counter uses an older initialisation style. This makes simple code look subtle and hides what really can fail. I want the helpers reduced to what regular files need, with failures still reported as errors. An empty score file should keep reading as an empty table, and a test should pin that down.

Today writeAt calls pwrite in a loop until every byte has gone out, advancing the offset after each partial write and retrying on EINTR. readAt does the same with pread until it has max bytes or reaches end of file. For regular files this is dead weight. A pwrite either takes the whole buffer or comes up short because the disk is full. A pread returns everything up to max, or less only when it reaches the end of the file. Interrupts are probably not a concern for plain disk files either. So I will make one call each. For a read, a negative result throws a system_error with errno, and any other count becomes the string's length. For a write, any count that differs from the buffer size is an error: errno if the result is negative, and ENOSPC if the write was short, since that is the only way a write to a regular file ends early.

I considered keeping the loops just in case, but they suggest the file may be a pipe or socket, and it never is. A comment above the two helpers will state that assumption, so the next reader can see why one call is enough. In the same pass I will drop FileHandle's default argument of -1, so that every handle is built from an explicit descriptor. I still need to check that no caller relies on constructing one without an argument. I will also write FolderLock's refusal as value-initialised; it stays zero.

The edge case I most want covered is a read at end of file. On an empty file, pread returns 0, readAt returns an empty string, and readScores should give an empty ScoreRecords. I will add that to the short-file test, just before the step that stores a record and checks that an update rewrites the file.